The engine's per-sample parameter values (high-pass selector, low-pass, bypass) are plain doubles. The host's UI thread writes them while the audio thread reads them mid-block, which is a data race. These shared values should be read and written without a race. Reads must stay cheap enough for every sample.

Right now LiveParamValues holds three const double pointers into the owner's parameter records. HighPass and ProcessBlock dereference them at every sample so that a change made during a block lands at the next sample. The records are written from another thread while a block runs. Under the C++ memory model that is undefined behaviour, and a torn or cached read is possible in principle. The engine itself only needs each read to see some whole written value, with no ordering against other data, because the plug-in lock orders everything else.

So the pointers should become const std::atomic<double>*, read with memory_order_relaxed, which costs a plain load on common hardware. I'll add one static Read helper so the engine's three call sites stay short and uniform. I'd rather not copy values at block start, because that would lose the per-sample responsiveness the struct exists for. This ripples outward. PlugParam has to store its value as an atomic and hand out an atomic address. The test rig and the benchmark have to hold atomics, and because atomics can't be copied, the benchmark probably needs shared storage. Tests should confirm that bypass and the filter selectors still take effect mid-block.